The viewer refuses any file of 2 GiB or more as "File too large for Norvale", even though large disk images and dumps are exactly what people want to inspect. Files up to about 1 TiB should open, and only files past that limit should be refused, with a message that says so.

Today the size check treats anything over INT32_MAX bytes as too large. The limit comes from 32-bit byte positions in the page arithmetic, and the refusal reads "File too large for Norvale (2 GiB or more)". The page selector, though, counts 512-byte pages, so 2^31 - 1 pages covers 1 TiB less 512 bytes. I want to measure size in pages, move the overflow message to "1 TiB or more", and refuse files past 2 GiB only when the hex module cannot label long offsets. Lifting the limit outright is not enough, because offset labels past 32 bits depend on that hex module.

This paging test names a 2 GiB sparse file on the command line and expects the old wording. A 2 GiB file may now open, so it no longer shows a rejected name. I grow the file to 1 << 40 bytes and expect "File too large for Norvale (1 TiB or more)". The file stays sparse so the test costs no disk space. The missing-file case stays as it is.